When someone presses Ctrl-C during a make, the interruption should behave like a clean stop. The make should report that it stopped and exit with a failure, or simply finish if there was nothing left to write. It must never leave half-written .part files next to the outputs or inside the project's .cache, and the next make should produce an executable byte-identical to one from a clean build. Today only an abrupt kill-style stop is exercised. An interactive interrupt is the most common way a user ends a make, so it needs the same guarantee and a test that proves it.

The test fixture's Make helper can already stop the maker partway. When stop_at is positive, it runs the build through /usr/bin/env with CORVANE_MAKE_STOP_AT set, and the maker then ends itself at that numbered point between writing a file and renaming it, the way a kill would. The existing StoppedMakesLeaveNoPartialOutputAndTheNextMakeEqualsACleanOne test relies on that. That covers a hard stop, but not SIGINT. With SIGINT the process can run handlers, clean up, and print a message, and that is the path a user actually takes.

I want a second way of stopping at the same points: a signal delivered at the stop_at-th point. The maker side will probably read a separate environment variable, CORVANE_MAKE_SIGNAL_AT, and raise SIGINT there. The handling itself will need to remove in-flight temporaries, report "stopped", and exit with code 1; that still needs a look in the maker's cache-file code. In the fixture I don't want to copy Make. I'll add a third parameter giving the variable name. It defaults to CORVANE_MAKE_STOP_AT so existing callers don't change, and it gets spliced into the env argument.

The new test first builds once and keeps the clean executable. It then runs ten trials with a fixed-seed mt19937 so failures can be reproduced. Each trial wipes .cache so the maker has real writing to do, and picks a signal point from 1 to 30. One edge case is a point beyond the last write. Then the signal never fires and the make succeeds, so a zero exit is acceptable. A nonzero exit must be exactly 1 and must mention "stopped".

Whatever the outcome, no .part file may remain. That means walking both the output directory and .cache recursively, because cache temporaries can sit in subdirectories. .cache may not exist at all, so the test skips a directory that is missing. Finally, a normal make must succeed and its executable must equal the clean one byte for byte. Otherwise an interrupted cache entry was kept or reused. The .part and byte-comparison failure messages include the signal point.